In steady-state simulation with interval-of-time performance variables, only the first batch gathers data correctly. After each batch the variable moves on to the next window, but its workers and impulse counters keep the old bounds. Later batches then integrate and count nothing. Each batch should cover its own interval.

When steadyState is 1, PerformanceVariableNode::Reset slides the node's window forward: start becomes the old stop, and stop moves ahead by interval. Then it calls WindowChanged. The workers and the impulse nodes got their own start and stop from the node's window, probably in FixWorkerList and FixImpulseWorkerLists. They clamp their accumulation to those copies. The slide never touches those copies, so from the second batch on every worker clamps to a window that has already closed. Its weight comes out as zero, and impulses fall outside it.

I will copy the new start and stop into every worker, for i below numWorkers, and into every impulse node, for f below numImpulses and k below numImpulseNodes[f]. This happens inside the steady-state branch, before WindowChanged. What WindowChanged does still needs a look, in case it should do this itself. A test should use a windowed variable with a warm-up and a batch length. It should check that batches after the first integrate the marking and count the firings within each new window.